The evaluation drivers and the data-line output reach the averaged and instantaneous result rings through process-wide globals. Output takes ring bits and reads each ring's current record from those globals. As a result, tests have to set and clear the globals by hand around each call, and a driver cannot be pointed at rings of its own. The output should take the records it is to send. A driver should work only on the rings its evaluation context names, and it should do nothing when the context names none.

Today `EvalAverage`, `EvalInstant` and `EvalAverageNew` draw slots from `AveResultRing` or `InstResultRing` directly. `Finish` stores the record as that ring's current one and then calls `ctx.output(ringBit, ctx.lines)`. The ring-bit overload of `DataLineOutput` turns `kRingAveraged` and `kRingInstant` back into `AveResultRing.current` and `InstResultRing.current`. So the record travels through shared state rather than being passed along. That is why the output tests assign `.current` before each call and null it in `TearDown`.

I will use the context's `aveRing` and `instRing` in the drivers. `Finish` will take a bool and pass the record itself as either the averaged or the instant argument of the two-pointer `DataLineOutput` form, which already exists. I will then remove the ring-bit overload and the two constants. I could keep the bits and have the output look the ring up through the context, but that still makes output read state instead of data. If each driver hands over the record it just finished, nothing else has to be kept in step. Each driver still sets `current` on its ring, so anything that reads it keeps working. Whatever else reads the globals or uses the ring bits probably needs to be found and updated too.

For the edge cases, each driver returns nullptr, or 0 for `EvalAverageNew`, when its ring pointer is null. The check comes before `evaluation.Fill`, so nothing is filled and nothing is sent. In the output tests I will pass the records straight in and drop the global resets. The driver tests should check that a context without rings evaluates nothing, that exactly one of the two records goes out per call, and that the context's ring, not the global, holds the slots and `current`.